When a command's program path, an argument, an environment variable name or value, or the working folder contains an embedded NUL character, the child still starts, but with that text silently cut at the NUL. It may then run a different program, option or folder than the caller asked for. Spawning such a command should fail with the operating system's "invalid argument" error and start nothing, consistently for spawn, status and output.

Today `start` takes the program path, args, env pairs and optional cwd as std::string or fs::path. These can legally hold '\0', but every one of them reaches the system as a C string. An argument like "file\0junk" therefore arrives as "file", and the child runs as a perfectly valid command on the wrong target. That is worse than failing. I'll check every text at the top of `start`, before the relative-path resolution or any other work, and return `fail(os_error_text(EINVAL))`. That way the error text matches what the OS would report for a bad argument. Env keys and values both need checking, and so does `cwd->native()` when it is set. Because `spawn`, `status` and `output` probably all go through `start`, they should report the same error, though I still need to confirm that. The header comment on `spawn` should say that a NUL anywhere starts nothing.

The test should cover one case per kind of text. In each case, the command truncated at its NUL would be a valid command that touches a marker file. It should assert that all three entry points fail with "Invalid argument (os error 22)" and that the marker never appears. The marker is what proves the refusal, rather than some later failure, stopped the run.